The H estimator can now be set to start its log-log fit at a lag above 1, so the smallest lags, which discreteness and noise distort, are left out. The bootstrap ignores this. Its request carries only D and M. Replicate paths are therefore refit from lag 1, and the resulting interval describes a different estimator from the one that produced the observed H. The bootstrap should fit with the same first lag as the data set it starts from. It should reject a first lag that is out of range, and it should report which first lag it used.

Today BootstrapRequestFor copies n, D, M and the observed H from the CHDataSet. CPathEstimators builds its main estimator from only nD and nM. The data set now has GetRMin and a setting that carries nRMin, so every replicate path is fitted over lags 1..M even when the observed H came from r_min..M. I'll put nRMin on the request, fill it from set.GetRMin(), and pass it into the CEstimatorSetting for the main estimator. That way the fit count follows FittedLagCount for the whole run.

The model-check path needs care. sameAsMain currently compares only nD and nM against each check setting. With a first lag in play, a check setting could match on D and M yet differ in r_min, and it would wrongly reuse the main estimator's result. Comparing the whole setting with main.GetSetting() keeps that test correct now and for any field added later. This probably relies on CEstimatorSetting having an equality operator, which I still need to confirm. I'd rather not add a third hand-written field comparison.

CheckBootstrapRequest should check the first lag the same way the meta-H and sliding-window paths do. The default of 1 always passes. Any other value must satisfy IsUsableFirstLag against nM, and otherwise the check returns FirstLagRangeMessage(nM). I'll also copy nRMin onto the result so the output states the first lag. The result struct and any report writer still need a look. Tests should confirm three things. A default-r_min request behaves exactly as before. With r_min = 2, the replicate H values match fits over lags 2..M. An r_min equal to M is rejected with the range message.